If the desktop ends the program with SIGTERM or SIGHUP, for example at logout or shutdown, while a writer is typing in a card's editor, the last words can be lost. The editor's autosave only takes a snapshot every ten seconds, so anything typed since the last snapshot never reaches disk. The program should keep every word typed up to the signal and offer it for restore on the next launch. It must not save anything into the card that the writer did not save. It should still end as the signal ends it, even if the signal arrives twice in a row.

Two related problems also need fixing. A recovered card's caret should sit at the end of the recovered words. A title the writer gave an unsaved card should survive recovery.

Today the only way typed words reach the snapshot is the editor's autosave timer, which looks every ten seconds. The recovery child used by the board tests shows this. After typing it starts a second AutoSaveController so the test need not wait for that timer. A real kill just after typing would therefore lose everything typed since the last tick. SIGTERM and SIGHUP are what a desktop sends when a session ends, so ordinary logouts lose words.

My plan is to watch those signals and, when one arrives, write the snapshot right away before letting the signal end the process. The child already links against the app, so it can construct the session-end watcher next to Application. If the watcher cannot be installed in the "ended" mode, the child returns 4 so that a broken setup fails loudly instead of silently. A simpler option would be to shorten the timer. That only narrows the window and never closes it, so I am not taking it. The program must also not "helpfully" save to the store on the way out. The writer did not ask for that, and the test checks that the ProjectItem summary in SQLite is still what it was. On the first round that is the empty body.

The snapshot must also hold words that are still in a notes sheet. CardNotesViewController gets a method that hands the current text to the editor the way Save does, but leaves the sheet open. It returns early if nothing changed, if the sheet is finished, if there is no callback, or if the text equals what it already handed over. Without that last check, a repeated signal would mark the editor changed again for nothing.

Two recovery details go wrong along the way. First, cardSnapshot replaces the title with the words' own whenever there is no item yet. A new card the writer had renamed therefore came back with a title made from its text. I will keep any non-placeholder title. In applySnapshot I will set the title only after the content loads, and skip it when the stored title is just what getTitle would derive from the words. That way an untitled card stays untitled and is named from its text at save time. Second, finishLoading leaves the caret wherever loadFrom put it. It should go to textLength, as it does for an opened card.

Edge cases matter here. A second signal right behind the first must not cut the write short or change the exit. The process should still show CrashExit, as the signal would cause. Recovery after a SIGHUP must build on the body already saved from the SIGTERM round. The restored text should be the concatenation of both rounds' words, and saving it must clear the autosave.

The new board test loops over SIGTERM and SIGHUP. Each round starts the child in "ended" mode, waits for "typed", sends the signal twice, and expects CrashExit with the stored summary unchanged. It then shows the board and accepts the restore alert. It checks that the editor holds every word and that saving writes them to the card. I will also add caret-position checks to the existing board and editor recovery tests. In the editor test I will cover the renamed-before-save title and the untitled card whose name follows its words at save time.